The publishing tool's sources and tests do not follow the project's formatting style. Many lines run past the column limit, case labels share a line with their return, and wrapping of long argument lists, table entries and assertions is inconsistent from file to file. Running the formatter over these files produces a large diff, which buries real changes in review and will fail any formatting check. The files should be brought in line with the project's formatter configuration, so that the formatter is a no-op on them afterwards, with no change to what any test or function does.

The publish tool's tests were clearly written by hand rather than run through the formatter. In the end-to-end tool test, `BuildArgs` returns its whole argument vector on one long line, the keygen test compares permissions and calls `Publish` on single overlong lines, and the `Refusal` and damage tables pack name, lambda and expected message onto one line even when that overruns the limit. The same pattern shows up in the compressor, tree-scan, documents and listed-path tests, and in `CharacterProblem`, where the TAB, line feed, carriage return and backslash cases put their `return` on the same line.

Nothing here is a behaviour bug. The need is purely that a formatter pass currently rewrites these files, so every later edit would either carry unrelated reformatting or leave the files drifting further from the style. I want the files to reach a fixed point under the formatter once, in one change that touches only layout.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would only approximate the configured style and would be undone by the next formatter run. The cost is accepting some output I would not have chosen myself. The expected string in the `ChecksumListText` assertion gets broken at the `"\n"` literal, the `HasProblemFor` lambda collapses onto one line inside `count_if`, and the `Refusal` entries end up wrapped at differing points depending on their length. I will leave all of that as the formatter gives it, because fighting it with hand edits or suppression comments defeats the purpose.

The one place I have to read closely is adjacent string literals. The listed-path test has `"Vexmor/a\x01" "b"`, written as two literals on purpose, because a single literal would read `\x01b` as one hex escape and test a different character. The formatter splits that entry across lines but keeps the two literals separate, which is what matters. The same applies to the `\xe9t\xe9` and `\xff` paths in the refusal and tree-scan tests, and to the `"\n"` pieces of the checksum list text. All must keep their exact bytes. The lambdas in the damage and refusal tables also must not change their captures or bodies, only where the line breaks fall.

The change has to cover every file under the tool that the formatter currently rewrites. That means the tool test, the documents test, the tree-scan test, the listed-path test, the compressor test, and the source holding `CharacterProblem`, plus any others the formatter flags. Afterwards I will rerun the formatter to confirm it produces no further changes, because a second pass that still moves lines would mean the style and the configuration disagree somewhere.

No new test is needed. The existing suite should pass exactly as before, since only whitespace and line breaks move. Passing is the real check that the literal splits and lambda bodies survived intact. In particular, the listed-path case for the other control character must still be rejected, and the refusal cases for TAB, line feed, carriage return, non-UTF-8 and backslash must still report their messages. I will also look over the compiled-in strings in `CharacterProblem` to confirm that they are unchanged word for word.